Answering a label through a window's parameter interface costs more than it should. Every integer, float, image, interval, boolean or string request walks the window's helpers, and that path is hot: controls ask for labels constantly, and most helpers answer a few labels of their own and decline the rest. The code for the rare cases (a label nobody answers, a fourth or later helper) weighs on the common case where one of the first few helpers answers. I want this path faster with behaviour unchanged: same helper order, same answers, same one-time warning text per unanswered label.

Today askHelpers asks helpers zero, one and two, each from its own call site, then loops from index three to the end, returning true at the first helper that answers. Every request function (getInteger, getFloat, getImage, getInterval, and the boolean and string paths after their own special cases) then writes its WARNING with firstReport over getReportedRequestLabels inline, formatting "UiParameterInterface::<request>: Label %s not handled". So each request body carries the whole loop and the whole warning, and the compiler has to keep registers live across all of it, even though nearly every request is answered by one of the first helpers.

The cause, as I read it, is that the rare paths are mixed into the hot code. The loop past the third helper serves few windows, and the unanswered-label warning fires once per label for the whole run. Both belong out of line. So I move the loop from index three onward into its own noinline function, askLaterHelpers, and fold the third helper's check into one condition marked unlikely on the side where none of the first three answered. An answer from the third still returns true, and only when it declines do we go on to the later helpers, if there are any. For the warning I add reportRequestNotHandled, marked noinline and cold, which takes the request's name as text and issues the same WARNING guarded by firstReport. The message reads exactly as before, because the name I pass for each request matches what was written out inline.

I could instead make the loop generic and drop the separate first three calls, but the comment already explains why those calls stay apart: a window's helpers keep their places, so each call site can learn its own target. Keeping zero, one and two as they are and only moving the tail out keeps that benefit.

Other parts go with this. In the helper base class I mark the default refusals cold, so the compiler stops guessing them at the interface's calls, a guess that pushes every helper that does answer out of line. CrcString's accessors and comparisons become inline in the header, with compareText as a private static and CrcStringTextLess made a friend, because every label lookup reads the CRC and usually from another library. The benchmark needs its helpers to actually answer their own labels ("character|level", "inventory|gold") and to call through a UiParameterInterface pointer the way a control does. Otherwise it would measure the declining case only, and calls the compiler can resolve directly.

Edge cases: with two or fewer helpers, the combined condition takes the unlikely branch and askLaterHelpers is not called, because the size is not over three, so the result is false as before. With exactly three, and the third declining, the result is also false. Inside askLaterHelpers the size is re-read on every pass, so a helper removed during the walk still ends it cleanly.

Tests should pin down that a helper in each position (zero, one, two, and three or later) gives its answer, and that the first one to answer wins over those after it. A label nobody answers should warn once per label with the request's name in the text and return the same default as before. Removing helpers during a walk must not read past the end. The benchmark should then show the answered case getting cheaper.